Several source files in the uninstaller and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped call arguments and initializer lists break in awkward places, and one include block is out of alphabetical order. Bring these files into line with the formatter so that an automated format check stays clean and real changes are not buried under whitespace noise.

In this test file, VersionLine's snprintf call keeps the format string and the first cast argument on one line, which runs too long. PlaceDriverFiles fills files.kept with an initializer whose first line holds the conditional INF name and the 32-bit sys path together, also too long. The behaviour is fine: the format string, the casts, the sizeof(line) bound and the paths kept must all stay exactly as they are. Only the line breaks move. For snprintf that means the format string ends the first line and both casts go on the next. For files.kept the conditional INF path sits alone, and the remaining paths are packed under it.

I am not going to hand-wrap these. I will run the project formatter over the touched files and accept what it produces, so that the check and the code agree. It also handles the reordered ostream include, the DeletedDriverFiles list going one path per line, and the joined Uninstaller constructor call in the entry point. No test needs to change in meaning, since nothing observable changes. The existing suites, including the bitness cases, should pass as before, and a rerun of the format check should report no differences.